When the ADC data processor rejects a block because it has too few samples, the error the user sees should say how many samples the block actually held and how many are needed. It should read naturally in each language the program ships. English needs "1 sample" but "0 samples" and "3 samples". Russian has three forms: "1 отсчёт", "3 отсчёта", "5 отсчётов", and the same pattern for 21, 22 and 11. The user should see the same text whether it comes from the error itself or from a frame whose block was too short.

The processor already turns away malformed blocks; the existing badBlocks cases cover that path and check that a proper 1024-sample block gives a successful result with a valid fundamental. What I need is for the too-few-samples case to name the count and the minimum. The rule is that at least 2 samples are needed. I want the count in a sentence that is correct in both shipped languages. How the current message is worded still needs a look on my side. Probably it either leaves out the number or puts it into one fixed string, which can't agree with the number in Russian.

The cause is grammatical. A single format string with the number spliced in, or an English-only "sample(s)", can't produce the three Russian forms. Russian uses one form for 1 and 21, another for 2 to 4 and 22 to 24, and a third for 0, 5 to 20 and 25 on. Qt already handles this through numerus translation: tr with a count and %n, with the forms supplied per language in the catalogue. So the message should be built in one place that takes the count, through the numerus form of tr. The processor should report that same error. Assembling the sentence at the call site inside the processor would leave the wording duplicated and out of reach of a direct test. A shared factory for processing errors lets the test call it by itself and also check that the processor uses it.

Other pieces have to follow. The kaview_en and kaview_ru catalogues need numerus entries for this string. English needs its own plural entry so that 0 and 3 read "samples" and 1 reads "sample". The compiled catalogues must also end up in a translations directory beside the executable, because that is where the language switch loads them from. The test looks there too.

The edge cases are the plural boundaries themselves. Zero takes the plural in English and the genitive plural in Russian. One is singular in both. Eleven is a known Russian trap, since it ends in 1 but takes the "many" form. Twenty-one and twenty-two show that the rule follows the last digit outside the teens. The trailing clause, "at least 2 are needed" in English and "нужно не меньше 2" in Russian, does not change with the count.

The test should install the real catalogue for each language, the way the program's language switch loads it, and remove it again through a scope guard so that later cases are not affected. It then compares the factory's text with the expected sentence for each row. For counts below 2 it also feeds an actual block of that length through the processor and checks that the reported error text is the same. Larger counts are valid blocks, so for those only the wording is checked.